The game shows no record of how well a player has done before. Each game begins with a score of zero and nothing to beat, and when the game ends the score is gone. I want every player to have a best score that is kept in her own profile, with classic and timed play kept apart. The in-game panel should show it next to the score, and it should be saved when a level ends and when a game is left. That gives players a target to aim for, and the best score should survive a restart.

Today InitGame resets _level, _score and _paused, sets the background, shows the cursor and builds the panel. BuildPanel makes text members for score, level, goal and time. Nothing is read from or written to the player's own file. The framework can already hand me the player's file name through GetPlayerFileName, and ConfigFile can read and write files like it. So the best score can live in that profile under a "best" section, with the key "timed" when _variant is 2 and "classic" otherwise.

When the game starts I load the best score. If the file name is empty, meaning no player is chosen, I keep the best at 0 and hold no profile. A new player has no profile file yet. I will probably open it with flags that let it be missing and then written with her first score, but I need to check the exact flag meaning in ConfigFile. I clamp the value read to at least 0, so a corrupt or negative entry does not show. I keep the ConfigFile as a member rather than reopening it on every write.

The best score should be recorded whenever the score can be final. ShowLevelDialog covers both a finished level and a failed or timed-out one. DestroyGame covers leaving through the menu, but only when a board exists, so a half-built game does not record anything. The record step does nothing unless _score is greater than _best. When it does record, it updates the panel text, writes the value and flushes straight away so a crash does not lose it. After that DestroyGame drops the profile, and _bestText has to be cleared along with the other panel pointers. The header needs the new members, and I add a Best() accessor so tests and autoplay can read the value.

In the test, the autoplay tour finishes a level as Robin. Robin.plr should then hold a classic best of at least 800. The autoplay also needs a second menu screenshot: a "menu-first" shot taken before a player exists, and the "menu" shot taken once her name is on it. The tour test then lists both screens.